Looking up a calibration block by name, and taking one out of its list, walks the whole config, user or write-once list every time. On a flash with many blocks this makes reads, writes, reverts and compression slow, and the cost grows with the number of blocks. Name lookups and removals should not depend on list length. Lookup results must stay the same: user blocks only from the user list, otherwise write-once first, then config unless write-once is asked for. The debug output for a found block should stay.

Today `lookup_block` calls `find_block_in_list` on `ctx->user_list`, `ctx->wp_list` or `ctx->config_list`, which probably compares names node by node. The file-local `unlink_node` asks `cal_list_for` for the list that matches the node's header flags. It then walks that list with a pointer-to-pointer, remembering the previous node for a level-2 debug line, and splices the node out. Three callers use it: `compress_config_area` when it drops a damaged user block, and the two revert branches of `cal_write_block` when there is no old version or the node is freed. Every lookup and every removal therefore costs a full walk.

The other source file now keeps a per-list name index in `ctx->names`. It maps each name to its node and its predecessor and also records each list's tail. That index is only correct if every change to the lists goes through code that updates it. So I cannot keep a local `unlink_node` that rewrites `next` pointers by itself. Doing that would leave stale `prev` entries and a stale tail behind. I will delete it and call the exported `cal_unlink_node` at all three sites, keeping the same "in none" meaning in its return value. Whether the level-2 "Removing block entirely" debug line survives inside `cal_unlink_node` still needs a look. For lookups, I will add a small local `find_listed` that calls `cal_find_listed` with the address of the list. When it finds a node, it turns the name into text with `cal_name_text` and logs "checking block" at level 4. `lookup_block` keeps its order and its flag tests exactly as they are. `find_block_in_list` stays exported. It takes only a first node and has no context, so it cannot use the index.

There are edge cases. `names_of` returns null when allocation fails or when a list holds a name twice. In that case `cal_find_listed` and `cal_unlink_node` are expected to fall back to walking the list, so behaviour must not change when the index is missing. The index keys names by their bytes up to the first zero, capped at `CAL_NAME_SIZE`, which should match what the old comparison treated as equal. The debug trace changes a little. The old walk probably reported every block it looked at, and the new path reports only the match.

Tests should cover these points:
- `lookup_block` in each list, with `CAL_FLAG_USER`, with `CAL_FLAG_WRITE_ONCE`, and with neither (write-once wins over config).
- Unlinking the head, a middle node and the tail, then looking up and appending again, to confirm `prev` and tail stay right.
- The revert paths of `cal_write_block` and the damaged-user-block drop in `compress_config_area`, each followed by a lookup that must miss.
- Lists with duplicate names, which force the walking fallback.